The comments on reading a public key blob from a file and on checking a patch's key against a pinned key file still say the blob is 148 bytes. Keys larger than that are meant to work, so the comments should describe what is accepted.

Both declarations describe the key file as a 148-byte public key blob: the one that takes the key from the patch executable's slot and compares it with an optional pinned file, and the one that reads a blob from a file. Other parts of the program now reason about key sizes in bits and treat keys from a certain size up differently. So a fixed 148-byte size is probably no longer true for what `ReadKeyBlobFile` accepts. I still need to check in its definition that the accepted range really is 148 to 532 bytes before writing those numbers into the header.

For the pinned file, I drop the size from the comment altogether. The file must hold the same key as the one in the slot, whatever its length, and repeating a range there would only be one more place to keep in sync. The reader's comment keeps the bounds because a caller needs them. The signatures, the meaning of a null or empty `pinnedKeyFile`, and the error reporting through `*error` do not change.

Tests should pin down the bounds. Files of exactly 148 and 532 bytes should be read. Files one byte shorter or longer should fail with a reason in `*error`. A pinned file holding a larger key that matches the embedded one should be accepted.